Object members in a parsed JSON value are stored as plain pairs, so every reader writes .first and .second and has to remember which is the key. Members should expose named key and value fields, keeping the same order, repeated keys and contents.

Today Held keeps object members as a vector of std::pair<std::string, Held>, declared inside Held while Held itself is still incomplete. Readers such as NodeAccess<Held>::key and member, and the writers in TextSource::read_held_at and the boost::json hold path, reach into them through .first and .second. Those names say nothing, and a pair of an incomplete type inside a vector probably depends more on the standard library than I would like. A small aggregate with key and value members, forward-declared before Held and defined right after it, fixes both problems: the vector's element type is then a plainly incomplete class, and the field names carry meaning.

I keep a vector and do not switch to any map, because the header promises arrival order and repeated keys. Since the new type is an aggregate, I give the emplace_back calls an explicitly braced object rather than loose constructor arguments. Every .first and .second use has to become key and value. A test should parse an object with a repeated key and check that both the order and the key/value pairs come back unchanged through the reader.